The by-date view exists in two builds, one with a title strip and one with a date picker. Each carries its own copy of the same logic: working out a day, week or month range from an anchor date, stepping to the previous or next period, filling list rows for entries, picking an entry by id, and marking an entry paid. The copies have already started to drift, so the two builds can disagree on period ranges or row contents. I want one shared behaviour for both views, with the title-strip view's header text, navigation and list contents staying as they are.

In the title-strip version of CViewByDate, RecomputePeriod does three jobs in one switch. It sets m_filter->m_dtStart and m_dtEnd, builds the header string, and only then moves m_dtAnchor to the start. OnPrevious and OnNext each rebuild month arithmetic by hand, wrapping January to December and December to January on day 1, and step 7 or 1 days otherwise. AddRow chooses a weekday or short-date first column, maps item type to icon index 0, 1 or 2, loads a CCategory through the data helper to show its code, and stores the entry id as row data, negated when the entry is paid. Refresh walks the "projectItem" object list through the filter and the summary. SelectById, SelectedEntryId and OnMarkAsPaid all undo or apply that sign trick.

The picker-based CViewByDate holds near-identical copies of this code, and they have drifted. Its week end goes through GetDatePortion, while this one adds six days to the start without it. Any future fix would have to be made twice. So I'm moving the period arithmetic into a shared CDatePeriod (Compute, Previous, Next) and the row handling into CEntryRows (DayText, ImageIndex, CategoryCode, SetRowEntry, ForEachListed, SelectEntry, SelectedEntryId, MarkAsPaid). Both views will call these. The Category, DataHelper, ObArray and Locale includes, plus the local ShortDate and RowValue helpers, then go away here.

I could have pulled RecomputePeriod whole into a helper. I won't, because the header is specific to this view. The picker view has no header, and the header needs FormatHeaderDate and resource strings. Instead, CDatePeriod::Compute fills only the filter range, and a new const PeriodHeader builds the text from view state. The ordering is subtle. The day header names m_dtAnchor itself, while week, month and custom read m_filter->m_dtStart/m_dtEnd. So I compute the header after Compute but before the anchor moves, and I'll leave a comment saying so. Custom must still keep whatever range the date range dialog set, so Compute has to leave start and end alone for that type.

PeriodType stays, but its values come from CDatePeriod's constants so the helpers can take m_nPeriodType directly. The period type is persisted under the "PeriodType" registry value. I need to check that CDatePeriod keeps the numbers 0 to 3 that are stored now, or saved settings will reopen on the wrong period. The view also keeps its own guards: navigation stays a no-op for Custom here and stays behind IsNavigationEnabled in the other view. SelectById disappears from both headers in favour of CEntryRows::SelectEntry.

The edge cases need care. Next from 31 January must land on 1 February, and Previous from January must wrap to December of the prior year. The week start depends on m_nFirstDayOfWeek, defaulting to 2 without an app. The one-week end date now follows the shared helper, so it's worth confirming that the filter still includes entries on the last day. MarkAsPaid has to treat an id of 0 or a failed load as failure, so Refresh runs only after a successful save. The summary must still get exactly the entries the filter accepts, and the listed records must stay alive until it has read them.

Tests should pin CDatePeriod down directly: the day range equals the date portion of the anchor, and the week start honours the first day of week and spans seven days. Month runs from the 1st to the last day, including February in a leap year. Custom should be left untouched, along with the month wrap cases above. For CEntryRows, a paid entry's row value must round-trip so that SelectedEntryId returns the positive id and SelectEntry finds the row whether it's given the positive or the negative id.